BN254 G1 scalar multiplication (the `mul` operation, which takes a point and a 32-byte scalar) is slow. Its cost is dominated by roughly one doubling per scalar bit, which is about 256 for a full-width scalar, so it is one of the more expensive operations we offer. It should be substantially faster while returning exactly the same encoded point for every valid input, including scalars at or above the group order and the point at infinity. The benchmark should also measure a typical random full-width scalar, not one that might understate the real cost.

Right now `mul` decodes the point, assembles the big-endian scalar bytes into four little-endian u64 limbs, and hands `toJac(*a, kOne)` and those limbs to `jacMul`. That is a plain double-and-add over the full scalar width, so the benchmark comment is accurate: a full-width scalar costs about 256 doublings plus the additions. Doublings are the floor here, and the only way to cut them substantially is to shorten the scalar.

BN254's G1 has a cheap endomorphism, phi(x, y) = (beta·x, y), where beta is a cube root of unity in Fp. It acts as multiplication by lambda modulo r. If I write k = k1 + k2·lambda with both halves around 127 bits, then kP = k1·P + k2·phi(P), and I can evaluate both terms in one interleaved loop that shares a single chain of doublings. That roughly halves the doublings. Running `jacMul` twice and adding the results would not help, because each call would do its own doublings. I'll build `glvSplit` on a reduced lattice basis with determinant r and use Babai rounding, c = floor((2·coef·k + r) / 2r), to get k1 and k2 as signed values. The rounding needs signed products wider than 256 bits and exact division by r. Writing that on raw limbs is fiddly and easy to get wrong, so I'll use GMP for the split. It runs once per call and is small next to ~127 point doublings. The catch is that the build has to find and link libgmp, so the build configuration needs updating alongside the new include.

For the loop I'll recode each half with the existing `wnaf` into digit arrays of length 129. I'll take the absolute value and keep the sign aside, which means `wnaf` has to accept a two-limb input. I still need to check its signature and digit bound, because the odd-multiple tables hold 8 entries, indexed by |d|/2, and that is probably a window of 5. The first table holds P or -P depending on k1's sign. I can derive the second table from the first without extra point operations. In Jacobian coordinates, multiplying X by beta applies phi, and I negate Y when k2's sign differs from k1's. Negative digits add the negated table entry.

Edge cases. A point at infinity returns the Jacobian zero directly. The scalar is reduced mod r first, so scalars at or above r, and zero, go through the same path. The split should keep both halves below 2^127, so exporting into two limbs cannot overflow. I'm relying on the basis bound for that, and a test should exercise it near the extremes. The accumulator starts at the identity, which means `jacAdd` and `jacDouble` must handle identity and equal inputs correctly. I should confirm they do, since the accumulator can equal the table entry being added to it.

The benchmark needs attention too. Its current scalar is r minus a small amount, which sits close to a multiple of the group order. Under GLV that splits into tiny halves and would make the speedup look better than it is, so I'll switch it to a random full-width scalar and say why in the comment.

Tests should compare `g1Mul` against the old `jacMul` path over many random scalars and points. Beyond that they should pin down scalar 0, 1, r-1, r, r+1 and 2^256-1; scalars that drive k1, k2, or both negative; the point at infinity; and the generator times known vectors from the existing precompile test data. The encoded output must match byte for byte.